When the cloud sends protocol 15 to offer new firmware, the gateway answers that the protocol is not built and drops the offer. Neither the gateway nor its sub-devices can learn that an upgrade is waiting. The gateway should accept the offer, read the firmware type and, if one is given, the sub-device id. It should mark itself as holding an upgrade offer and pass the request on to the upgrade handling. Malformed offers must be refused with an error. Upgrade progress reports, which currently always fail, should also reach the cloud.

Right now `mqc_app_init` registers `NotBuilt` for protocol 15, so every firmware offer is logged as unsupported and dropped. The gateway control layer has a `gw_get_upgrd_if(uint32_t)` that posts `GW_MSG_UPGRD_IF` with a bare number. It cannot carry the sub-device id that an offer may include, so it is not enough to wire it up as it stands. The upgrade module's header is where the request should be defined. I will drop that old declaration and definition from gateway control and call the upgrade module's version with a request struct instead.

The new handler reads `data` from the message root and returns -2 if it is missing. It reads `firmwareType`, which must be a number from 0 to 255, and otherwise returns -803. That keeps the cast to `uint8_t` from wrapping. `cid` is optional. If it is present and a string, its length is checked against `FW_DEV_ID_LEN` before the bounded `snprintf` into `req.cid`. I reject a cid that is too long rather than truncating it, because a cut-off id would point the upgrade at the wrong device. A cid that is not a string is ignored, and the offer is treated as one for the gateway itself.

Before passing the request on, I set the extended state to `GW_EXT_SUB_UPGRADE_OFFER` or `GW_EXT_UPGRADE_OFFER`, depending on whether a cid was given. If `gw_get_upgrd_if` fails, I return the state to `GW_EXT_NORMAL` so a failed offer does not leave the gateway stuck in upgrade mode. The remaining question is whether the later stages of the upgrade clear this state on success; that needs a look.

In the same area, `orvi_iot_dev_upgd_progress_rept` currently returns -1 unconditionally. It should map the type through `tp_chg_get`, reject a percent above 100 or an unknown type, and report through `mqc_upgd_progress_rept_v41`. The test fake for that call records "16 percent type" so tests can check it. Tests should cover protocol 15 with and without a cid, a missing `data` field, an out-of-range or non-numeric type, an over-long cid, and the state going back to normal when the upgrade call fails. For progress reporting, tests should check that valid values are recorded and that a percent over 100 is refused.